When two previews sit in the same window, they interfere with each other's drawing. One preview recompiling or releasing its geometry replaces or wipes what another preview shows, because both use the same display list names. Each preview should draw only its own geometry and leave the others intact.

Right now the renderer always compiles into display list 1 and counts from there. It sets listCount_ to 1 and calls glNewList(1, ...). drawScene calls lists 1 through listCount_. compileLists and releaseResources delete starting at name 1. Previews in one window share their lists, so two renderers fight over name 1. Whichever compiles last overwrites the other's geometry, and one that releases deletes the other's list. Other hard-coded names would collide just the same. The fix is to get a name from the context with glGenLists, remember it in firstList_, and call and delete relative to it.

glGenLists can return 0 when the context has no names left. In that case compileSkinned and compileLayered should bail out before glNewList, with listCount_ left at 0, so nothing is drawn or deleted. Deleting should also clear firstList_. contextLost must reset firstList_ along with listCount_. A test should check that two renderers on one shared context keep distinct lists. It should also check that releasing one leaves the other drawable.